Shutting the sound engine down and initializing it again is not clean. After Shutdown, the sources and loaded sounds made under the old device are still on record, and their OpenAL names can alias objects of the next context. Shutdown should release every source and loaded sound along with the device, so that a later Initialize starts fresh and new sources can be created and played. Separately, a negative split fraction should load as one static buffer with no intro, not as something that is later taken for a stream. Tests should pin both behaviours down.

Today Shutdown stops the streaming thread and releases the device, then clears initialized, but it leaves every source record and every loaded SoundData in place. Those records hold source and buffer names from a context that no longer exists. After a fresh Initialize, OpenAL may hand out the same names again, so an old record can alias a new object. The existing test avoids the problem by calling StopAllSources before Shutdown, which hides it. The destructor already does the right order: stop streaming, release all records, then release the device. I want Shutdown to follow that same sequence, have the destructor simply call Shutdown, and let the failure paths in Initialize use the same teardown so a retry also starts clean.

The test for this should load a wav, create a source from it, and then shut down without calling StopAllSources. After Shutdown, the source and data counts should be zero, FindLoadedData for that path should return null, and the speed of sound should read 0. I then reinitialize with an out-of-range index, which opens the default device. Only the default source should exist. A newly created source should have a name different from the default source's, and it should actually play. That last check is what catches a stale record or a dead name.

The second fault is in LoadSoundData. It tests the raw splitFraction against 0.0f and only clamps inside the split branch. A negative fraction therefore takes the two-buffer path, clamps to 0, and ends up as two buffers with a zero split fraction, which attaching would treat as a stream. Clamping before the branch sends it down the single-buffer path. Extending the split-load test with -0.5 should show one buffer, a split fraction of 0, and a looping source of KindStatic.

The class comment about pointer lifetime also has to list Shutdown among the events that invalidate source and data pointers. Callers holding such pointers across a Shutdown probably need a look, since those pointers now dangle.